The result-stage dialog tests each keep their helpers, fixtures and a file-wide `using namespace result_stage` at the top level of the file. Those files should also build cleanly when several are compiled into one translation unit, with no name clashes between them, and every test should keep its current name.

Each of these test files opens with `using namespace result_stage;` at file scope and then an anonymous namespace holding helpers such as AnswerDialog and the BentoniteStageTest fixture. Sibling files do the same with their own Document structs, Grab and Hidden helpers, and constants like kDeg. An anonymous namespace only keeps names private to a translation unit. If the files are ever merged into one unit, which is probably what a combined build does, identical helper names collide. The using-directive also leaks into everything after it. TEST macros at global scope generate classes whose names can clash too.

I will give each file its own named namespace, derived from the file, here ccmdresultbentonitedlgtest. I will move the using-directive inside it and close the namespace after the last test rather than after the helpers. Keeping the TEST and TEST_F bodies inside matters, because the fixtures and helpers must stay visible unqualified and the generated test classes need scoping. Switching to qualified names everywhere would be far noisier.

gtest registers tests by suite and test name strings, not by C++ scope, so the reported names are unchanged. Two files already share the suite CCmdGeotextResultDetailDlg with different test names. The check is that the tests build both alone and together, and that the same set of tests still registers and runs.